Several C++ sources, including this test for the view-site launcher, have lines that run past the project's column limit and break in ways the formatter would not choose. The wanted outcome is for every touched file to match the formatter's output, so formatting checks pass and diffs stay focused on behaviour.

The test `OnlyOurIdentityAnswerCountsAsOurs` holds one assertion that is too long for the line limit: the `EXPECT_FALSE` on `platform::isViewSiteIdentity` with the 404 response that carries our service JSON. The other files being reformatted show the same pattern. Long expressions get wrapped at a wider limit. Short switch cases sit on one line. Ternaries break before `?` and `:`. A one-statement function body like `finishRun` collapses to a single line. This all points to a formatter run with the current configuration, not hand edits. I'll keep the formatter's own choice of wrap, putting the call on its own continuation line, rather than hand-pick one.

Nothing here changes behaviour. The test's strings and expectations stay exactly as they are, and so does the request text built in `probeViewSitePort`. The only check is that the tests compile and pass as before, and that a format check reports no further differences across the project.